Loading a saved grid layout with many columns or many rows makes the program look hung. The user gets no sign that work is in progress. While a layout loads, the wait cursor should show, and it should go away afterwards on every outcome. That includes a database error passed to the caller and an unreadable file that gets reported.

Today LoadGridLayout reads the file and calls grid.setLayoutText inside a try block. A platform::DatabaseError is rethrown to the caller. A platform::RuntimeError calls refuse with UnreadableFileText(path) right inside the catch. A large layout probably takes noticeable time while the grid lays out and binds, and in that time the cursor stays normal. So I want QApplication::setOverrideCursor(Qt::WaitCursor) around the call. The matching restore has to run on every exit, including the rethrow, so I tie it to a qScopeGuard in its own block rather than writing restore calls on each path.

There is one wrinkle. refuse shows a prompt to the user, and that prompt must not appear under the wait cursor. So I stop calling refuse inside the catch. I only record an unreadable flag there, let the scope close so the cursor is restored, and then call refuse. The database error still escapes, with the guard restoring the cursor first.

This needs QApplication and QScopeGuard includes. Tests should check that a bad layout still produces exactly the UnreadableFileText prompt and leaves the grid unchanged, and that a DatabaseError still reaches the caller.